When saving the designer window's settings fails, for example because the registry or settings store cannot be written, the first failure aborts the whole save. The toolbars are then never hidden, and the remaining toolbar and form positions are never attempted. The save should still try every part and hide the bars. It should then report the first error once, so a single bad write does not leave the window half-saved.

Today frSaveDesignerWindowSettings calls frWriteDesignerSettings, then frSaveToolbarPosition for each bar (skipping Panel6 when not designing), then hides every bar with SetIsVisible(false), then calls frSaveFormPosition. Each of these writes can probably throw when the backing store refuses the write. An exception from any of them unwinds straight out. Everything after it is skipped: the later toolbar positions, the hiding of the bars, the form position. The caller sees an error and also a window left in a mixed state. I want each write to be its own attempt. I will keep the first exception in a std::exception_ptr and rethrow it at the end with std::rethrow_exception. That way the caller still learns the save failed, but only once, with the first cause. I will not swallow the errors or gather them all into a list. The caller already handles one exception, and later failures are most likely the same underlying problem. A small lambda taking a std::function keeps the call sites readable. The hiding loop stays outside the guard, since it is not a write, and it must still run after all positions are saved because a hidden bar's row closes up.

A test should make the settings writer fail on the first call and check three things. Every toolbar position and the form position are still attempted. All bars end up hidden. Exactly the first exception reaches the caller. A second test should check that with no failures nothing is thrown. Callers that catch this error probably need no change, but I should look at them.